When the program starts, it sweeps away the files that a broken-off creation of the database left under its scratch names. The sweep can misfire against files that a running program is using under those names. One example is a backup of the database that another process, or a connection in this same process, is writing a page at a time with SQLite's backup API: that file stays empty until the last step. Another is a FIFO. The sweep must keep such files whole, must not wait on a FIFO, and must not strip the backup's locks. It must still remove, and name, an empty file that no one holds.

`Database::removeScratchLeftovers(path, held)` runs with the folder's `InstanceLock` taken. It returns one line per file it removes, in the form "The file %1, left by a creation of the database that was broken off, was removed." Its criterion for what counts as a leftover is, as I understand it, essentially content: an empty file, or a journal that is only a header, looks abandoned. That is exactly what a live SQLite backup looks like until its final step. SQLite's backup API copies page by page into the target and its journal, and the target stays at size 0 until the last step. So emptiness alone cannot decide removal. The sweep has to ask whether something holds the file.

SQLite holds POSIX record locks in the 1 GiB region of any file it has open. Asking the system through `F_GETLK` is the natural test, but it has two traps. First, `F_GETLK` never reports the calling process's own locks, so a backup driven by a connection in this very process looks unlocked. Second, and worse, closing any descriptor on a file drops every record lock the process holds on it. If the sweep opens and closes the file to probe it, it silently takes away the locks of this process's own backup connection. I therefore need to check how the sweep opens candidates, and probably route it through whatever record-lock helper `InstanceLock` now uses. That helper should also cover locks held by this process, since `InstanceLock` has just moved off parsing /proc/locks for its own holder question.

FIFOs are the other trap. Opening a FIFO read-only blocks until a writer appears, so a sweep that opens every matching name can hang the start for ever. The check has to look at the file type first, presumably with `lstat`, and leave anything that is not a regular file alone. That applies both to a plain scratch name and to one ending in "-journal".

The test needs a backup that is really in flight. I will use the `BackupInProgress` helper in two modes, `Maker::OtherProcess` and `Maker::ThisProcess`. The database needs enough pages that the backup cannot finish in one step, so I insert 400 rows with long repeated names. Before the sweep, the test confirms that both targets are size 0 and that both are locked as seen from another process. To see that, the test forks a child that opens the file and calls `F_GETLK`. Doing the probe in a child matters for the same reason as above: opening and closing the file in the test process would itself drop the `ThisProcess` backup's locks.

The sweep runs under `std::async`, so that a hang on a FIFO shows up as a failure and not as a stuck suite. After a generous two-minute safety limit, the test records a failure and repeatedly opens each FIFO non-blocking for writing, so the sweep can go on. The wait is a guard, not a timing claim.

The test then pins down several outcomes. The returned list names only the empty, unheld file, and that file is gone. Both FIFOs still exist and are still FIFOs. The `ThisProcess` target is still locked from outside. Each backup finishes with `SQLITE_DONE`. Each copy opens, passes `PRAGMA integrity_check`, and holds all 400 rows. The import tool gets a matching end-to-end check with a backup in another process, a FIFO and an empty file, where exactly one "was removed." line appears.